When a sample-inclusion file has Windows line endings, the carriage return stays in the sample ID and is printed raw in the error report. The terminal cursor jumps back and mangles the message. Error reports should show file content with control characters made visible.

Reading a sample-inclusion file with CRLF endings leaves "S1\r" as the ID. That part is intended, because the ID really does differ from "S1" and should fail the lookup against the sample file. The trouble is that the report prints the raw byte. The terminal then returns to the start of the line and overwrites the first part of the message, so the user cannot see why the sample is missing. I keep the ID exactly as parsed and change only how it is displayed.

I do the escaping centrally in the failure reporting path (failure::visible, applied in report and Error::fail). Fixing each call site would miss other files' content. Line feeds, tabs and blanks pass through unchanged, since messages use "\n\n" framing. Bytes above 0x7F also pass through so UTF-8 survives. Other controls and DEL become escapes such as \r and \x1B. In the parser test, the expected error text changes from 'S1\r' to 'S1\\r', and a comment states that the return stays part of the ID.